A host application that loads the Vestra UI library can log in and read the user id. It has no way to check for a newer version, show the about dialog, open the customer-service page or pop up the account panel near a point it chooses. These actions need to be exported so a host can offer them from its own menus.

The header exports load, login, logout, login state and user id. The help object that owns the update check, about dialog, customer page and account popup is reachable only from inside the library. I am adding four C-style exports that take plain ints and a bool, not a QPoint, so hosts without Qt headers can call them. Each export goes through guarded and does nothing if loadedHelp() is null. That way a call made before load, or after unload, is harmless. A manual update check also shows a version the user chose to ignore, and reports when there is no update. The customer call takes a point only to match the account call, and it ignores that point.

The test host needs matching commands and a "windows" probe that lists the visible top-level windows. Tests should pin down three things. Before load, every new call answers "done" and no window appears. An automatic check reaches the update endpoint without showing a window. The account popup's top edge is centred on the given x and sits at the given y.